When a write request shuts down, its pending lines and any batches kept only in memory are dropped silently. Lines that would have been sent are lost without a word. With a spool configured, they should be saved and sent at the next start. Without one, each loss should be reported per request.

Right now the WriteRequest destructor releases the payload and clears records. Its comment says pending text is discarded and never posted, because there is no post at shutdown. The kept store may also hold batches in memory that the spool never took, for example when an append failed or there is no spool. Those vanish with the process too. I'll give Delivery a noexcept stop taking the pending view, line count, and the oldest and newest times. With a spool it keeps the pending lines as a batch. Otherwise it says how many were discarded. A new KeptStore::stop writes the unspooled batches to the spool, syncs, and returns what it could not save. Posting at shutdown stays off the table.

Stop must not throw from a destructor, so errors become a notice. Zero counts say nothing, and the messages use singular and plural. The existing runner test now sees one pending line discarded at stop. Tests should pin a spool stop that posts nothing, says nothing, and gets resent after a restart. They should also pin the messages with and without retain when there is no spool. Separately, describeSpool needs to catch NewerSpoolFormat.